The shell-command runner is written out twice, once per platform, and the two copies differ only in how they form the interpreter's command line. Fixes to lookup, cleanup or the call into osRunCommand must be made in both. One shared runner is wanted, with only the line-forming differing per platform.

Today each platform file has its own osRunShellCommand. Each asks osGetCommandInterpreter for the interpreter, returns -1 if that fails, builds a command line in a StringBuffer, calls osRunCommand with the input and output buffers and three null pointers, then cleans both buffers. The copies differ in one step. The Windows-style one prints the interpreter in quotes followed by /S /C and the quoted command. The POSIX-style one prints the interpreter in quotes, then -c, then passes the command through osQuoteArgument.

I am moving the one shared runner into the common process file beside processFreeArgv. Each platform keeps only a small primitive, processPrimShellLine, which writes the line for a given interpreter and command. I choose this over a flag or a set of format strings because quoting is not a format: the POSIX side needs osQuoteArgument and the Windows side does not. The interpreter-failure path must still return -1 and clean the buffer. A test should confirm, on each platform, that a simple command's output comes back and that its result code is passed through unchanged. It should also confirm that a command with quotes or spaces runs the same way it did before.